The program's main loop runs to completion inside a single call, so a host that must get control back after every frame, like a browser, cannot drive it. The run should be able to proceed one pass at a time, while the desktop keeps its current behaviour and exit statuses.

Today app_main owns everything on its stack: the Session, the Program created with make_unique, and the close_posted flag. It opens the session and window, starts up, and then loops forever. Each pass reads input once, posts WM_DESTROY on the first close request, and handles at most one message. It sets the game time and runs the frontend pass. It returns through app_end only on WM_QUIT or when the session has no more input. A browser cannot block like that. So I need the loop state to outlive one call, and the rest of the start-up to stay the same.

I'll move the session, program, running flag, close_posted flag and exit status into a struct the caller holds. I'll split app_main into app_begin, which does start-up and returns -1 when the run is ready or else the existing failure status, and app_pass, which runs one pass and returns false once the run has ended. I choose this over an emscripten-style callback inside the loop because the loop body already maps cleanly onto one pass. app_end now stores the status from session_finish in the struct, clears running and resets the program instead of returning a status. The failure path in app_begin must also reset the program. app_main probably becomes begin followed by a loop over passes. A test should pin down that the exit status and replay frame hashes match the old single loop.